The instrument chooser in the order ticket can't really be used from the keyboard. When someone moves through the list with Up and Down from the search field, nothing in the list shows which row the keys are on, so Return picks a symbol the user couldn't see. The row the keyboard is on should be lit and ringed the same way the market watch marks its keyboard row, so keyboard users can follow and pick instruments.

Right now InstrumentList keeps its groups and items, a selection (m_selection, the checked symbol) and a pressed record for the pointer. paintRow draws the symbol, name and check mark. It has no idea of a row the keys are on. The chooser needs one to drive Up, Down and Return while focus stays in the search field. I'll add a current symbol with a getter and a setter. The setter returns early when the value doesn't change and otherwise calls update(), the same way setSelection does. An empty string means no row is lit. I'm keeping it separate from the selection because the lit row moves while the checked row stays until Return.

In paintRow, when the row's symbol matches the current one, I fill the full-width row with the palette's rowHover colour. On top of that I draw a rounded rectangle, inset by one pixel, in the FocusRing colour and width, so it reads as the keyboard ring used elsewhere. The painter is saved and restored around the pen change. The chooser still has to set the current row to the selection when it opens and move it as keys are pressed. A test should check that current() starts on EURUSD, that Down moves it to a different symbol, and that Return picks exactly that lit symbol.